Importing a delimited text file as a data source misreads many real-world CSV files. For files saved as "comma with quoted fields", a comma inside a quoted field splits the field in two. A line break inside quotes starts a new record. A doubled quote is not read as a single quote. Files saved as UTF-16 with a byte-order mark come out as garbage, and lines ending in a bare CR are not split. The field list shown for a text source has the same problems. Records and fields should come out the way standard CSV readers such as Python's csv module read the same file.

Today CTextLines takes the bytes, strips a UTF-8 byte-order mark or falls back to GB18030 when the bytes are not valid UTF-8, and then splits only at '\n'. operator[] drops one trailing '\r', so CR LF works, but a file with bare CR endings becomes one huge line. A UTF-16 file starts with FF FE or FE FF. That is not valid UTF-8, so it is probably pushed through FromCodePage and garbled. In CTextRecordSource, Piece cuts at every delimiter with a plain find. GetFieldValue then strips one pair of quotes for kind 2, and only when the trimmed piece both starts and ends with a quote. So "A,B" becomes two pieces, "A and B". A quoted field that spans lines is cut by the line splitter before the field code ever sees it.

Quoting has to be understood in two places: where records end and where fields end. I want one scanner for both, which I'll call QuotedFieldEnd. It skips leading blanks. If the next character is a quote, it runs to the closing quote, treating "" as an escaped quote. It then runs on to the next delimiter, or also to the next line break when asked. The line splitter calls it with ',' and line breaks enabled, chaining across commas. Cut, now a member, calls it with the format's delimiter and breaks disabled. The line splitter hardcodes ',' because the constructor only gets a bool. That matches QuotedFields(), which holds only for kind 2, and kind 2 is presumably the comma kind. A field left open runs to the end of the text, and this is what Python's csv module does too. Other kinds keep splitting at every delimiter, as csv does with quoting off.

Unquote then reads the text between the quotes, turns "" into one quote, and appends whatever follows the closing quote as it stands. A field like b"c" does not start with a quote, so it is returned unchanged. I could instead teach the old strip-both-ends check about doubled quotes, but that still breaks when text follows the closing quote, and it cannot see delimiters inside the quotes.

For line endings the splitter uses find_first_of on CR and LF and steps over CR LF as one unit. operator[] now takes the span up to the next start and trims a trailing LF and then a trailing CR. That covers CR LF, LF and CR. A line break inside quotes stays in the text, and only the break at the very end is trimmed. The old special case for a last line without a break goes away, because the loop simply stops when no break follows. The reserve becomes the count of LFs plus one, which is a guess and not a bound. Bare-CR files just grow the vector.

Decoding moves into DecodeText. For little-endian UTF-16 I drop the mark and call Utf16LeToUtf8. For big-endian I swap each byte pair first and reuse the same converter. An odd trailing byte is left in place; presumably the converter copes with it, which still needs a look. The header comment, the constructor signature with a quotedFields default of false, GetFieldCount, and the dialog's ShowTextFileFields all have to follow. The dialog should count fields through the source rather than counting delimiters in line one.

Tests should compare records and fields against Python's csv module across CR, LF and CR LF endings, both UTF-16 byte orders, embedded commas and newlines, doubled quotes, an unclosed quote, and blanks before an opening quote. The existing split test's expectations need updating for kind 2.